In the generated C#, a web panel's display code fetches its text tags from the run time DLL. The tags belong to the generated program, and the C set keeps them in the program's own table. The C# program should read its own tags, the same texts in each language as C, so that C# web panels show them.

Today, P3109_EmitDisplay writes the pWebTextTags assignment as X_RUN_DLL.X_Get_Web_Text_Tags(FunctionGlobalStatic3.sLangNo, ref pX_Fun.lWebTextTagsLimit) for C#. The C form calls X_Get_Web_Text_Tags(INSTANCE_S3(sLangNo), &(pX_Fun->lWebTextTagsLimit)) without qualification. The text-tag table is per program. The run-time stub that only reported RT_NotHere is being dropped, which suggests the routine is meant to live with the generated code and not in the run time. So the C# class writes its own X_Get_Web_Text_Tags. It fills from tagTexts, the same texts by language that the C table names, and the call has to drop the X_RUN_DLL prefix so it reaches the class's own method. The arguments and the ref limit stay as they are.

C# has no static locals, so the routine builds its table on every call. When there are no texts, it sets plLimit to 0 and returns null. A test should pin down that the emitted C# call is unqualified, that the generated class compiles with a panel both with and without text tags, and that the texts for each language match the C set's.